Recording a draw command is a hot path. Its two loops over the draw parts, one deciding which parts repeat the previous draw and one writing the parts that changed, do their compares and copies at run-time sizes. These loops should run faster without changing what gets recorded.

RecordDrawCommand walks kDrawPartCount parts twice. The first loop compares each part against the last recorded draw with std::memcmp, using sizes[i] from DrawPartSizes, and sets a bit in reuse.same when the part is unchanged. The second loop skips those parts and writes the rest through RecordWriter. Because i is a loop variable, the part and its size are only known at run time, so each memcmp and copy is probably a real library call rather than a short fixed-size sequence. If the loops are fully unrolled, each iteration has a constant index, and the compiler can probably fold the size for that part when DrawPartSizes makes it constant.

I'd rather add a GCC unroll pragma of 5 on each loop than hand-write five copies of the body. The count should match kDrawPartCount, which needs checking. Behaviour and record layout stay the same, so tests only need to confirm recorded bytes and reuse bits are unchanged.